The public header for the serial-port library declares every call but says almost nothing about what each one returns or how it behaves. Users have to read the implementation to learn which error codes a call can give, that sending first discards pending data, what the baud index and mode bits of sio_ioctl mean, or what flow-control bits do. The header should document, for every group of calls, the return values and error codes, the meaning of each parameter's encoding, and any side effects. That way callers can handle failures correctly and use the API without guessing.

Right now the header groups the declarations under one-line comments. "Port lifecycle." "Receiving: never waits, takes only bytes already received." "Sending (empties both device queues first) and purging." "Speed and character format." "Flow control and control lines." The only other detail is a trailing comment on sio_flush giving 0 input, 1 output, 2 both. None of this says what comes back. The functions return int. Judging by the ERR_ names, success is 0 or a count, and failures are negative codes. A caller can't tell which codes a given call can produce, or that sio_getch uses the same int for a byte and for an error.

What I want is a short contract above each group. Each function gets its success value and the exact set of codes it can return. I'll use the ERR_ identifiers users already compare against: ERR_NOT_OPEN, ERR_BAD_PORT, ERR_OPEN_FAILED, ERR_SETUP_FAILED, ERR_CLOSE_FAILED, ERR_STATUS_FAILED, ERR_NO_DATA, ERR_PURGE_FAILED, ERR_BAD_PARAMETER, ERR_GET_STATE_FAILED and ERR_SET_STATE_FAILED. Putting this in the header, rather than in a separate document, keeps it next to the prototypes where it's read and updated. I'm moving the sio_flush selector note into the block comment so all of its documentation lives in one place.

The behaviour worth spelling out is the non-obvious part. sio_open opens the device exclusively and closes an already-open port first. ERR_SETUP_FAILED leaves the port open, so the caller must close it. sio_setComPortNo takes effect from the next open, and a negative number means COM n again. sio_getch returns 0..255, so the value can't collide with the negative error codes. sio_write discards both device queues and then blocks until the bytes are sent or the write timeout expires. The existing comment only hints at this.

sio_ioctl carries the most encoding. It takes a baudIndex from 0 to 19 that maps to a fixed rate table. Mode bits 0-1 give 5 plus the value data bits, bit 2 selects two stop bits, and bits 3-5 select parity. Other parity patterns keep the device's current setting. It also sets 2000 ms read and write timeouts. sio_baud accepts 0 to 921600. For flow control, bit 0 watches CTS and bit 1 turns RTS on, and XON/XOFF gets turned off. sio_enableat and sio_disableat toggle null-byte stripping along with RTS. I need to confirm every one of these values against the implementation before writing them down, especially the parity patterns, the rate table order and the 2000 ms figure. A wrong comment here is worse than none.

No code behaviour changes, so nothing else needs to move beyond the declarations. A test can still pin the documented contract. It should check that calls on an unopened port return ERR_NOT_OPEN, that sio_getch on an empty queue returns ERR_NO_DATA, and that out-of-range baudIndex or rate values give ERR_BAD_PARAMETER. It should also check that sio_flush with a selector outside 0..2 behaves as the code actually does. That last case is undocumented, and I should look at it before deciding whether to describe it.